The day's closing, which finishes the day and its cashiers together, gives up too easily when it hits a deadlock. It re-runs only as often as any other function and with no pause between tries, so under concurrent account writes it can fail outright. It should hold up against that contention. The test helper that runs statements should behave the same way as the closing's sender.

Today the sender retries the closing at most kClosingRetries times, which is 3, matching the data module's bound for a function, and it re-executes at once. The test's `corre` lambda does the same: it re-runs a SELECT up to three times after a kDeadlock. The closing takes every code's account row, so each account writer that commits while the closing waits for it can stop it once through the lock row's snapshot check. Three immediate retries can run out while writers keep committing. I am raising the closing's bound to 8 and adding a short pause before each retry that grows with the attempt, 20 ms times the attempt number. That gives the competing writers time to commit so the next run reads their work. I am not raising the general bound, because other functions do not face this fan-in.

The test lambda has to mirror this. It should pick 8 when the statement mentions his_sistemas_fin and keep 3 otherwise, and it should sleep 20·(again+1) ms before each retry, which needs <chrono>. Only a SELECT is retried. A procedure still runs once, and an error that is not a refusal still comes back as RAW. The test should pin down that the closing, run beside a late result, still ends with one outcome and the same rows as the solo run.